When an OTIO timeline stores the NTSC film rate as a rounded decimal such as 23.9765 rather than 24000/1001, the import should treat it as 24000/1001. The start and every clip should then land on the same whole frames. Today a slightly-off rate may come through as a different rational, or shift frames, and that breaks conform with other tools.

The standard OTIO timing test already checks that a 60000 rate comes through and that sub-one-frame-per-second rates are kept. It does not yet cover a decimal that is only close to a standard NTSC rate. Some writers round 23.976023… to 23.9765, which is about half a thousandth off. If the rate conversion probably takes the decimal at face value, or picks the nearest simple rational, the view rate will not be 24000/1001. A start of 86400 frames and a clip of 100 frames could then drift or gain a fractional frame. I want the conversion to snap to a known video rate when the decimal is within a small tolerance. It must still leave real time-lapse or odd rates alone, which the neighbouring 1/2 case guards.

The test builds a timeline with global start rationalTime(86400, 23.9765) and one clip whose source_range is timeRange(1001, 100, 23.9765). It should pin the rate numerator to 24000 and the denominator to 1001. It should also pin view.start to 86400 and the item string to "off 86400+100 1001+100@24000", so that the start, the duration and the source all stay whole frames at the snapped rate. The conversion code that turns rates and times into frames still needs a look, to make sure the snap is applied the same way everywhere.